On the account management page, deleting an account that someone renamed on another computer after the page loaded it fails without a word. The user confirms the delete, the account is not removed, and the page gives no reason. Also, pressing 删除 when there are no accounts does nothing, and the usual confirmation question never appears. The page should always ask before deleting. When the delete is refused because the data changed elsewhere, it should say so and keep the row on screen, because silent failures leave users unsure what happened.

Today 删除 on the account page returns early when the grid has nothing to delete, before it asks anything. When a delete does run and the record has changed elsewhere (for example, the `z_name` of id 1 was updated after loading), the write is refused. The refusal is dropped quietly: only 是否确定删除记录？ is shown, and the table still holds both accounts. The test currently named AFailedDeleteSaysNothing pins down exactly that silence. Other pages are being moved the same way. The diary now reports a refused save, the ledgers show the repayment error and keep the typed repayment, and the category editor reports a refused delete. This page should match them.

The reasonable fix is to let the refusal reach the user through the same message the others use, `RecordSet::changedElsewhereText()`. I would not invent page-specific wording. The question should come first in every case, even with no rows, and the empty case then simply finds nothing to delete. That is the same order the category editor is getting for 删除 with no major.

The tests should pin down several things. With no accounts, 删除 shows exactly the question and the grid stays at zero rows. When the delete is refused, the messages are the question followed by the changed-elsewhere text, in that order. The table still has two accounts, the grid still shows two rows, and the current row stays at 0. Those last two checks guard against the page reloading or dropping the row as if the delete had worked.